The benchmark that fills a test handset library with 10,000 music tracks writes files that are only filler bytes. The handset sniffs a music file's content type from the start of the file, so these tracks do not look like real music, and the playlist measurement is unrepresentative or fails. Also, when any measurement fails the program exits at once and prints no results table. It should still print every row and then exit with a failure status.

Right now each of the 10,000 track*.dcf files under "My Documents/Tavio" holds Content(4096) exactly as generated. The handset decides a file's type from the bytes at its start, and there is no type string there, so the tracks are probably not recognized as audio. That would skew or break the playlist check, which expects lines == 10000. I'll make `song` mutable and write "audio/x-mp3" at its head, followed by a zero byte right after it so the type string ends cleanly. The rest of the 4096 bytes stays filler, and the file size does not change, so the other measurements are unaffected. I'm assuming the sniffer reads a NUL-terminated type at offset 0. That is worth confirming against the sniffing code.

The second problem is the early `return 1` inside the failure check. It drops the whole table, and the table is exactly what I need in order to see which measurement broke. I'll keep the stderr message, let the program go on to print every Row, and at the end return 0 only when all six `ok` flags hold and lines == 10000. That way a CI caller still sees a nonzero exit. Rows built from a failed measurement may show odd numbers, but the message on stderr already flags that. To test this, I want to check that the playlist count reaches 10000 with the typed tracks, and that a forced failure still prints the table and exits 1.